The folder listing needs to skip recycle folders the way the scan's walk already does, so the listing and the scan show the same contents. Recycle folders count in any letter case: ".Trash", ".Trash-<uid>" and "$RECYCLE.BIN". Today the scan only matches "$RECYCLE.BIN" case-insensitively, so a folder like ".trash-1000" is left in. The listing also has no way to turn a path shown as text back into its exact bytes. That matters for names that are not valid UTF-8.

Right now the trash check is a private helper in the scan's walk. It compares ".Trash" and the ".Trash-" prefix case-sensitively with strcmp/strncmp, and only "$RECYCLE.BIN" uses strcasecmp. The new folder listing needs the same check, so I am moving it into this shared model file next to PathText and declaring it in the header. I am also switching every comparison to strcasecmp/strncasecmp, which needs <strings.h>. The digit rule after ".Trash-" stays as it is: at least one character, and all of them digits. A test should accept ".TRASH-1000" and "$recycle.bin" and reject ".Trash-" and ".Trash-12a".

The listing stores paths as PathText text, so it also needs the bytes back to open or stat entries. PathBytes inverts PathText. Each lone code unit from kEscapeBase+0x80 to kEscapeBase+0xFF becomes its raw byte. Everything else goes through UTF-8, taking a valid high/low surrogate pair as one unit so that non-BMP characters encode correctly. A round-trip test on names with invalid bytes and with emoji should pin this down. The walk's old copy has to go so the scan uses the shared helper.